Several unit test suites have grown past the behaviour each one is meant to document. The configuration file tests, the Zolta 7 device tests, the protocol stack tests and the stream/control link tests now carry extra cases that probe incidental details. Examples are typed value parsing corner cases, enumeration symbol tables, parameter dumps and refusal log lines. We want each suite cut back to its core scenarios, such as file order, duplicate keys, polling, activation and data flow. That keeps the suites focused and cheaper to maintain as these areas change. Everything that remains must still build cleanly and pass.

The configuration test file has three cases that go beyond parsing layout and reader diagnostics. ReopenReplacesTheTree loads two texts in a row and expects only section "b". The ConfigKeys test looks up a missing key through a SubSection, where GetCount goes from 0 to 1 once GetFirstSubKey hands back a placeholder with line -1. It then checks SubKey's GetBool, SetBool, GetInt and GetFloat on inputs like "on", "maybe" and "42abc". EnumerationsBySymbolOrNumberAndOneKeyBoundTwice binds the same "name" key both as a string and as an AddrType through a Symbol table. It then walks hex, octal, trailing-garbage and wrong-case inputs.

These are detail checks, not the file-order and duplicate-key behaviour the suite is about, so I am dropping all three. The AddrType enum and the kAddrTypes table exist only for the enumeration case. Leaving them behind would give dead declarations, and probably unused-variable warnings, so they go with it. I should grep to confirm nothing else in the file refers to them.

The ConfigFile and ConfigReader fixtures stay, along with their load, first, file_ and out_ members. RepeatedHeadersAndKeysKeepFileOrderAndLines and DuplicatedKeys still use them. The "Reader" separator comment and the fixture derivation stay in place too. I won't rewrite the removed cases into smaller versions. The goal is a narrower suite, not the same coverage in a different shape.

The same trimming runs through the companion suites. In the Zolta 7 tests I drop the identification request, frequency selection, and the parameters-and-dump case, which uses pipe, read, close and strlen. In the protocol stack tests I drop the one-member family, the non-top activation report, status climbing, search by name, head insertion and the name comparison cases. The Layer::report helper only serves the status case, so it goes as well. In the stream and control link tests I drop the unattached-socket activation, send-outside-connection and second-controller refusal cases. After that I need to check whether headers pulled in only for the removed code, such as the POSIX pipe calls or cstring, are still needed. If the remaining tests don't use them, I'll tidy the includes.

No new test is needed. The check is that every touched test binary still compiles without new warnings and that all remaining cases pass unchanged. That includes the ordering and duplicate-key expectations in the configuration suite, with their exact diagnostic text. It also includes the polling and timeout flow in the device suite and the activation and data-passing order in the protocol stack suite.